The print selection screens are not reachable from the main window. They need to be wired up, using the report runner and the shell's printer set-up, so users can choose and print reports. The playlist window's "&Print" is also disabled and should print the playlist.

Right now main() calls InstallPrintCommands and keeps the returned ReportRunner in a [[maybe_unused]] local, with a comment saying the print selection screens hand their requests to it. Nothing consumes it, so no selection screen exists in the running program. I'll include print/print_selection.h and call InstallPrintSelection with the main form, the catalogue, the runner passed straight through, and a callback that calls ui.PrinterSetup(). That way the selection screens can open the printer set-up without depending on the shell's UI object directly. Passing the runner inline removes the unused local.

InstallPrintCommands also starts registering the playlist printer through TPlaylistForm::SetPrinter, so the playlist "&Print" button and popup item enable themselves once it is installed. Separately, the year selection now fills query.text with the year left-justified to 4 characters, so that the whole year is matched rather than used as a prefix. A test should check that the selection screens reach the runner and open printer set-up through the callback, and that year queries match exactly.